Batch replay of a recorded sequence over a folder reports too rosily and scales poorly. When some lines of the sequence are refused or skipped, the end summary still looks like a normal success, though part of what was recorded never ran. An incomplete batch should say so before anything else. Replay should also hold up against a very large sequence file over many pictures: its memory should not grow with the number of pictures. The temporary files each step makes along the way should not be left behind.

Right now `plan_batch` reads the sequence file, lists the folder and plans every picture up front. Each `PicturePlan` probably carries its own copy of the step commands, so memory grows with lines times pictures. `run_picture_plan` and `existing_step_files` work from that picture plan alone. `ReplayReport` counts pictures and steps, and `plan.notes` keep the refused and skipped lines as text. Nothing in the report says the sequence was only partly replayed, so `replay_summary` opens as though the work were done.

I'll plan the `SequencePlan` once. Each picture is planned by name only, and its steps are made as it runs. So `run_picture_plan` takes the sequence too, and `existing_step_files` takes the step count, since a picture no longer holds its steps. The parallel runner passes `plan.sequence` through. Its peak memory then stays that of one picture's steps. Another way would be to keep the per-picture plans and share the command strings, but that still grows with the number of pictures. The file is read once through the sequence reader, which caps its bytes and lines, so an absurd file fails early instead of being planned a thousand times. After each step I remove its scratch files: the converted mask, and a projection's re-headed input.

For the summary I'll add a `lines_left_out` count to the report, not count entries in `notes`. Notes also hold other messages, such as another cache folder or nothing to run, so a count would mix them up. `complete()` should probably be false when lines were left out, when a picture was skipped or failed, or when the host stopped. When it is false, `replay_summary` leads with "Work incomplete".

A test should take a sequence whose first line writes outside the step output. It should check that the target is untouched, that the other step still ran, and that the message starts with "Work incomplete: 1 lines of the sequence were not replayed." It should also check that the refused line is explained and that the icon is a warning. A benchmark should cover ten thousand lines over a thousand pictures.